The dictionary store is global state today. Both dictionary files are opened once at start-up from the current directory and stay open until they are explicitly closed. Every look-up reaches them, and the Czech word forms, through hidden globals. That makes it impossible to hold dictionaries from two folders at once. Tests must change directory to run, and what a function depends on cannot be read from its signature. The GUI program and tarvik should each open one store for a folder and hand it to whatever needs it. Look-ups, suggestions and meaning searches must give the same results as now.

Right now `findWord`, `findAllWords` and `findPrefix` are free functions. Each one fetches its index with the global `currentIndex(dict)`. Underneath them, `firstHit` asks the global `baseFormsOf` for Hunspell base forms when the earlier matches miss, the forms option is on and the query is a single word. The suggestion and meaning-search code does the same, and so does the text translation that goes through `findInIndex`. Opening is the free `openDictionaries()` in the current directory, paired with `closeDictionaries()`. So nothing in these signatures shows that they depend on open files or on loaded word forms.

I want the store to be an object that owns the open dictionaries of one folder together with their word forms. The public operations become its members and reach the index through `dictionaries->currentIndex(dict)` and the forms through `dictionaries->wordForms`. A global pointer or a "set current store" call would be quicker to write. But it would keep the hidden dependency and the one-store limit, so I'm not going that way.

The private helpers don't need the whole store. `firstHit`, `firstHitOfQuery` and `findInIndex` only need the index and the forms, so they take a `WordForms&` next to the `DictionaryIndex&`. That keeps them usable by the translation code. There, `foundInsidePunctuation` and the `Reading` class carry the same reference down to `findInIndex`. The retry in `firstHitOfQuery` runs on the word without its surroundings, and it must pass the same forms as the first try. The `isOneWord` gate, the order of exact, pronunciation, diacritics and form matches, and the `+ 1` in `findPrefix` all stay as they are.

While I'm in here I'll fix two small things. This file has `queryKey`, and the suggestion file has `storedKey`. They are the same function, upcasing with `upcaseCz` and dropping apostrophes, except that only one reserves capacity. I'll move `queryKey` out to a place both files can include, probably the shared letters or record code. Then I'll replace every use of `storedKey`, in `matchesFor`, `matchIn` and `suggestWords`, so the two keys can't drift apart. The other fix is in `describeFound`. It ends its switch with a `default` that returns "form of …", and that silences the compiler when a new `FoundBy` value appears. I'll give `FoundBy::form` its own case that breaks, and return the "form of" text after the switch. A missing enum case will then warn, and every path still returns.

The header needs matching work. It gets forward declarations for `OpenDictionaries` and `WordForms`, and its top comment should say the store lives for one folder with its help file and word forms. The warnings now come in two kinds, dictionary journals and lines of the irregular forms file, so the old list of plain strings should become typed. Every caller of the old free functions has to be updated, in both the windows and the command line, to pass a store around instead. I still need to look for anything else that touches `currentIndex` or `baseFormsOf` directly.

Tests should open a store on a temporary folder without changing directory. They should check that `findWord`, `findAllWords` and `findPrefix` give what they gave before, including form hits that report their base form and hits found only after the surroundings are stripped. They should also open two stores on different folders and show that each answers from its own files. A suggestion test with an apostrophe in the query would confirm that switching to `queryKey` changed nothing.